Rendering spends avoidable work on scrolling. Each time a region is scrolled, the renderer copies its whole record of what the terminal shows. On every frame, the search for the best scroll scores every possible shift, even when no changed row could gain from it. Screens that change often, with many rows, pay this cost each frame. I want the same scrolls chosen and the same output sent to the terminal, with less work per frame and per scroll.

Today `scrollRegion` takes full copies of `shown_` and `known_` (`rowsShown`, `rowsKnown`) before moving rows, so it can read old rows while writing new ones. That copy is not needed. When `shift > 0`, row r takes row r + shift, which lies below it. If I walk from `top` downward, every source is read before anything writes to it. When the shift is negative, walking up from `bottom` has the same property. With a direction-aware loop, `shown_` and `known_` can be updated in place. Rows whose source falls outside [top, bottom] are still filled with a blank carrying the fill colours, and the matching `known_` row is set from `traits_.backColourErase`. A shift of 0 would only copy each row onto itself, which does no harm.

In `scrollWhereRowsMoved`, the loop scores each shift from -(kScreenRows-1) to kScreenRows-1 over the whole screen. A shift can only gain something if some row that needs redrawing now hashes the same as a fully known row the terminal shows elsewhere. A row needs redrawing when it is not wholly known or its hash differs. So before scoring, I mark every shift `from - r` for which such a pair exists, and I skip the unmarked shifts. The index `shift + kScreenRows` lies between 1 and 2*kScreenRows-1, so an array of size 2*kScreenRows is enough. I am assuming the gain counting only credits rows that are known at their source and have matching hashes. I should check that, because otherwise pruning could change which shift wins.

Tests should confirm that scrolling up and down by several amounts, including partial regions, leaves the model matching a fresh copy-based result. They should also confirm that the chosen shift and the emitted output are the same as before.